Editing a cell in the grid checks the row before and after the UPDATE, but those reads take no locks. Between the check and the write, another user can change the checked rows or add one like them. In a table without a key, a trigger can also change the written row while another identical row stands in for it, and the write still looks correct. On Adaptive Server, the rows a write checks should stay as read until its transaction ends. In keyless tables, a write should be accepted only when exactly one more row holds the written values. SQLite must keep working.

Today checkShownRow and checkKept build their reads from selectAll, a plain "SELECT * FROM" the bracketed table. Inside the write's transaction these reads take no locks that last until commit. So the guarantee that the write changes exactly the rows it checked depends on nobody else touching the table in the meantime. For keyless tables, locateRow gives an AllColumns locator, and a row found with the typed values proves little. If a duplicate already held those values, or a trigger rewrote our row, the check would still succeed.

I'll add a selectHeld(bool count) that builds either "SELECT * FROM" or "SELECT count(*) FROM" and appends " holdlock" when holdLocks_ is set. Holdlock gives isolation level 3 for the rows read, which is what the header comment should promise. I could raise the isolation level for the whole transaction instead, but a per-query hint keeps the change local to the reads that matter. holdLocks_ defaults to true. Both constructors already detect SQLite to set approximateDigits_ to 15, and they will clear holdLocks_ there too, since SQLite does not accept the hint. countRows runs a count query, reads one SQL_INTEGER value and parses it. If the answer is missing, null or not a number, it throws a DbError rather than passing on a zero. countAlike returns nullopt unless the locator is AllColumns and appendLocator succeeds, so keyed tables skip the check entirely.

The call sites in checkShownRow and checkKept switch from selectAll to selectHeld. checkAlike still needs its body: it compares the count after the update with `before` plus one. The caller also has to take that count before the UPDATE. Tests should pin down that the SQL carries holdlock on non-SQLite drivers and not on SQLite. They should also check that a keyless update fails when a duplicate row already holds the new values, that a bad count raises an error, and that keyed tables never run the count.